The session panel refreshes its open charts (the whole-session chart, the laps chart and the lap-time diagram) in two places. The same block is copied once into the error path of LoadSessions and once into the refresh button handler. I want one place that defines which charts get reloaded, so a new chart or a change to the reload step can't end up in only one path. Behaviour should stay exactly as it is.

Right now TFPanelSesji::LoadSessions catches SessionLoadError and calls LoadChart on WholeSessionChart, LapsChart and LapTimeDiagram, each only if it is open, because the tables are empty and the charts drawing them should be empty too. SpeedButton1Click then repeats the same three guarded calls after a successful load. If the load fails it returns early with a comment saying the charts are cleared already. The two copies are identical, and that is the risk: adding a fourth chart means remembering both spots. I'll move the three calls into a file-local free function next to PanelFont and LoadGuard and call it from both places. It doesn't need to be a member, since the chart accessors appear to be free functions too. That is probably true, but I'll confirm before relying on it.

I'm keeping the failure-path reload inside the catch and not moving it into the button handler. Other callers of LoadSessions, such as FormCreate possibly, would otherwise lose the chart clearing on error. The button handler collapses to "if the load succeeds, reload". Any chart that isn't open is still skipped through the null checks. A test should check two things. After a failed load, each open chart is reloaded once before the message shows. After a successful button press, each open chart is reloaded once, never twice.